When a photo folder holds a stray file whose number is a date stamp, such as IMG_20240114.png next to photos 0–20, the series scan treats that number as part of the series. Every missing number in between then becomes its own "not used" entry. The report balloons, and the tool works with numbers it cannot handle. The scan should name such strays and leave them out. A long run of missing numbers should be reported as one range. A used number that tagharvest cannot take should stop the run with a clear message.

Today `DroppedView` holds a single number and a reason, so every gap in the numbering becomes one dropped entry per view. One date-stamped file parts the series by millions, and that floods both the scan result and the report table. I want to keep one struct rather than add a parallel "range" type. So I give it a `count` that defaults to 1. Existing `{number, reason}` initialisers stay valid, and a run is just `number .. number + count - 1`. Callers that print a view need one wording, so I declare `viewLabel` here instead of having each caller format ranges. Callers that counted `used.size() + dropped.size()` as views tried would now undercount, so I declare `viewsTried` to sum the counts. In the implementation I clamp that sum to the int range. I also expose `kMaxPhotoNumber` = 299, matching tagharvest's per-image tables.

On the implementation side, I split the numbers at gaps wider than a stray threshold and keep the largest run, taking the first of equal runs. I report single gaps by file name and longer gaps as one range. The HTML table has to print ranges and cap its rows. Other callers that list dropped views probably still need a look. Tests should pin down three things. A date-stamped stray is named and excluded. A run of missing numbers gives one entry with the right count. A used number above 299 throws.